Writing output to a path that already holds a device, a named pipe or a socket, or a symlink to one, replaces that entry with a regular file. Run as root against /dev/null, this would take the device away from everyone who uses it, and a reader waiting on a pipe gets nothing. Such targets should be refused with a clear error naming the path, both up front and at commit time if one turns up meanwhile. Regular files, links to them and dangling links should still be replaced as today.

Today PendingOutput's constructor refuses only a folder at the target, and prepareReplacement re-checks only for a folder before keepOwnerAndMode. Anything else at the name is treated like a file and gets renamed over. So a FIFO, a device node or a socket at the target, or a link pointing at one, is silently swapped for a regular file. I want a second check beside isFolder. It lstats the name with AT_SYMLINK_NOFOLLOW, and if that is a link, it stats through it. It reports true only when the result is neither a regular file nor a directory. If either stat fails, for example on a dangling link or a missing name, it returns false, so those cases stay replaceable as the existing dangling-link test expects. Directories stay with isFolder so the "Is a directory" message is unchanged.

The check has to run in both places. In the constructor it runs after the folder check and before the seam and file creation, and calls discard() so nothing is left behind. In prepareReplacement it catches a pipe that appears between creation and commit. One shared message string keeps both the same, and the header comment should list the new refusals. A test should cover a FIFO and a link to it both rejected at construction with that message. It should also use the afterCreate seam to create a FIFO late and check that commit throws FileError, that every FIFO is still a FIFO afterwards, and that no temporary file is left in the folder.